The manual window (TForm2) and the about window (TForm3) each carry their own identical copy of the same dialog behaviour. That behaviour is a title bar with no system menu or buttons, a window sized to its controls and placed at a fixed spot, Esc and the window manager's close ignored, and "戻る" as the only way out, which hides without destroying. Duplicated code drifts. I want both windows to share one definition of this behaviour, with nothing changing for the user.

Today TForm2 and TForm3 both derive from QDialog and repeat the same code. Each sets the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, sizes its minimum from childrenRect() to the right and bottom edges plus one, resizes to that and moves to a fixed point. The points are 212,123 for the manual and 356,117 for the about box. Each also has a BitBtn1Click that calls QDialog::accept(), an empty reject() override, and a closeEvent that ignores the close while visible and accepts it otherwise. I could keep the copies in sync by hand, but a shared base class is the natural home. I'm adding ReturnOnlyDialog in app/ReturnOnlyDialog.h. It holds the window flags, reject, closeEvent and BitBtn1Click, plus a fitToControlsAt(QPoint) helper, because the only per-form difference is the position.

Both forms then derive from it and connect BitBtn1 to ReturnOnlyDialog::BitBtn1Click. TForm3 keeps its showEvent for fitLines() but chains to ReturnOnlyDialog::showEvent. The QCloseEvent includes and forward declarations go away. One ordering detail matters: fitToControlsAt has to run after setupUi, because childrenRect() is only meaningful once the children exist. TForm3 still calls fitLines() after it, as before. The new header and source must also be added to the build. Probably Q_OBJECT in the base is needed for moc as well. A test should check that Esc and a close request leave the dialog visible, that "戻る" ends exec() with Accepted and leaves the widget alive, and that each form opens at its own point at its content size.